The tests start the local push test server by passing brace lists such as {status} or {200, true}. A reader cannot tell that the second one means "accept connections but never answer". These calls should state their intent plainly, and they should not silently change meaning if the options struct's fields are reordered or extended.

PushTestServer::Options is an aggregate holding a status, a silent flag, a certDir and a certName, and the tests fill it positionally. {status} relies on status being the first member. {200, true} relies on silent being the second, and the 200 is noise, because a silent server never answers. If someone inserts a field ahead of silent, these calls keep compiling but build the wrong server. I will add two static factories on Options: Answering(int status) and Silent(). Each starts from default-constructed Options and sets just one field. That keeps the struct an aggregate, so the existing start({}, ...) calls for the working server still compile unchanged. Designated initializers would also be clearer, but they depend on the language standard the project uses, so factories are the safer choice here.

Silent() leaves status at its default instead of 200. I should check that nothing in the server reads status while silent is set. Every positional call site needs converting: the settings-dialog tests, the push sender tests, the LAN scan test and the alert test. The existing tests that use the server already cover behaviour, so the conversion just has to keep them passing.